The full-image bilinear upscale and the region bilinear upscale compute the same pixels through two separate copies of the setup logic, so they can quietly drift apart. The whole-image upscale should give exactly what a region covering the entire destination gives, and be maintained in one place.

Right now imageUpscaleBilinear does its own setup. It returns early when destinationHeight is below 1, builds the BilinearColumn table with bilinearColumns, computes a row pitch of destinationWidth times channels, and spreads upscaleBilinearRows across forRows. imageUpscaleBilinearRegion sits right below it and probably repeats much of this for a sub-rectangle. A full enlargement is just the largest region: origin 0,0, extent destinationWidth by destinationHeight, packed pitch. So I will have the full version call the region function with exactly those arguments rather than keep two copies of the setup in step.

The early return on destinationHeight < 1 goes away here, so I still need to check that imageUpscaleBilinearRegion handles zero or negative height and width without building columns or writing anything. I also need to confirm its parameter order: source dimensions, destination dimensions, channels, region x, y, width, height, destination pointer, pitch, workers. A test should check that the full upscale matches, bit for bit, a region call over the whole destination, with and without workers. It should also check that a zero-height destination leaves the buffer untouched.